When the program ends because of a system shutdown or a logout, any prompt it raises, and any prompt already open, still waits for an answer that nobody can give. Shutdown then stalls, or code carries on as if the user had agreed. Once the session is ending, every prompt should count as unanswered at once and any open prompt box should close. Code that asked should be able to tell that its answer is not real.

Right now OperatorPrompt::ask passes every request to currentHandler. By default that is the real DialogPromptHandler, or a replacement set through setHandler. There is no notion of "nobody is there". During a shutdown or logout a slot that asks opens a modal box in a nested event loop and blocks. The handler has no state that would make it stop. I am adding a flag in the file's anonymous namespace that lasts for the whole process. Once the flag is cleared, ask returns a default PromptAnswer without calling the handler at all. Since a test handler is skipped as well, a test can set a recording handler, call stopAsking, and check that later asks get the default answer and never reach it.

Boxes that are already open need a separate step. I walk QApplication::topLevelWidgets and reject only the visible QMessageBox, QInputDialog and QFileDialog, because those are the kinds the handlers show. I leave the program's own dialogs and its busy dialogs alone, since the window's close ends every event loop anyway. A rejected box returns the same way a cancelled one does, so callers could mistake it for a real "no". That is why I expose stoppedAsking. Callers that act on an answer probably need checking so that they test it after a box returns, which is still to be reviewed.